The bridge endpoint handles request bodies and unwanted requests inconsistently. Linux refuses bodies over a fixed built-in size, and Windows reads any body whole with no limit. When the shell chooses not to answer a request, the request stays pending. On Windows, the engine could then send it on to the network. I want three things. The shell should set one body limit that both systems honour. An oversized body should not be kept, but its request should still reach the host, marked as too large. The shell should be able to end a request so that it holds nothing and leaves no answer the page can read.

Today the GTK backend has a hard-coded kMaxBridgeBody of 256 MiB. The WebView2 backend's read_stream appends every chunk with no cap. The header tells hosts that a dropped BridgeResponder leaves a request unanswered for good. I'll add a max_bridge_body option to WindowOptions, defaulting to 0, which takes no body. Each Window copies it into its body read. An oversized body is not rejected silently. Reading stops, the bytes are released, and the request is passed on with an empty body and body_too_large set, so the host decides what to answer. In read_stream I'll compare the chunk size against limit minus out.size() instead of adding to out.size(), so the check cannot overflow. A body exactly at the limit must still be kept.

Dropping the responder does not give the shell a clean ending, so I'll add an unanswered flag and a BridgeHttpResponse::none() helper. On Windows this becomes a 403 with no headers and no body, and the deferral is completed, so the cross-origin fetch fails as a network error. On GTK I'll end the request with a GIO error through a shared finish_failed helper. Tests should cover the limit, limit plus one, and a far larger body. They should check the flag and the empty body, that the reply is 403 and unreadable, and that the page sees a TypeError.